When a job file, parameter set, PDF report or export can't be saved, the error wording differs from place to place. Some exports show only the bare reason and never name the file. Every save failure should read "Unable to save <path>: <reason>", so users know which file failed and why.

Right now WriteNewJobFile and SaveJobRecord each build the text "Unable to save " + saved.Path + ": " + the reason by hand before throwing TVrxError. The parameter-set writer does the same inline. The PDF report says "Unable to write the file …" instead. The CSV and trend exports in the GUI pass only *reason to ShowExceptionBox, so the path is lost. The command-line side also needs this text for its output files. One shared SaveFailureText(path, reason) next to the safe-file helpers keeps all of these in step. Patching each string by hand would let them drift again. In this file both throw sites switch to it, and both keep the path that TryClaimFileSafely returns.

Tests should check the exact "Unable to save <path>: <reason>" text for a read-only file and for a full device, for both the table and the PDF export. They should also check that a read-only old file keeps its old bytes. Long paths make wide messages, so the dialogs also need to cut long paths in the middle to stay within the screen.